The notes-sheet tests, and other dialog tests with them, check far more than the behaviour they exist for. They pin the exact entries of the priority box, an icon's accessible text and the full Tab order through the detail page, where Tab also steps through the date picker's fields. These details depend on widget style and platform and are not what the tests are about. Trim the tests to the real flows (priority, icon selection and scrolling, keywords, date, OK) so they stop breaking on presentation changes.

Right now the first notes-sheet test checks that the priority box has no selection. It then reads every item text and compares the list against "Low", "Medium", "High". After switching to the icon tab it checks the row count of 219, that row 200 is the selection mark and is scrolled into view, and that row 200's AccessibleTextRole reads "Icon 200". The date test sets focus on the title edit and presses Tab up to 12 times. It collects focus-widget object names, skipping any that repeats the one before it, until it has five and expects TitleEdit, DateCheck, DatePicker, PriorityBox, NotesEdit. That loop only works because repeated names are collapsed, since Tab walks the picker's day, month and year. How many stops the picker takes depends on the style, so this check is fragile.

I am dropping the entry list, the accessible-text check and the whole Tab-order loop. I keep the assertions that carry the real behaviour: the -1 priority index, the icon count, the selection mark, the selected row being visible, typing keywords, and the date check and picker. I could relax the Tab loop, for example by allowing more presses. But it would still depend on how the picker handles focus, and the order is not the point of this test. Removing it is cleaner. Afterwards QApplication and QStringList may no longer be needed here, so that is worth a check.

The other dialog tests get the same trimming: label texts, window titles, focus order and accessibility names go. The LabelTexts helper then has no callers and can be deleted. What remains should still pin down what each dialog returns after OK.